When filter drive is turned up, the saturation adds harmonics that fold back as audible aliasing, most clearly on the resonant 24 dB low-pass and on bright, high-pitched notes. Driven notes should sound clean. Undriven notes must not pay for the cleaner processing, because they are the common case and every voice runs this filter. Turning drive up during a held note must not click or jump, and a biased drive should not leave a DC step when notes start and stop. The level and character of driven notes should otherwise stay as they are.

Today the filter runs its saturation at the host rate. The 24 dB low-pass goes through processLadder, which solves the four poles together and clips the ladder input with sat inside the feedback loop. The other types first shape the input with sat (x * driveGain + bias), subtract biasOffset and apply makeup, then run the state-variable stages. Both nonlinearities are memoryless curves evaluated once per sample. With driveGain up to exp2 (4), their harmonics go well past Nyquist and fold back. In the ladder the folded products also circulate through the feedback, so resonance makes them worse.

I want two remedies together: run the nonlinear part at twice the rate through half-band up and down filters, with a band-limiting stage in front, and replace sat with the antiderivative mean satMean between the previous and current clipper input. Oversampling alone still aliases at high drive, and the first-order antiderivative alone smears the ladder's feedback. Combined, each stays cheap. The ladder at double rate needs its own coefficients from the tangent at the doubled rate, so I split the ladder into a small Ladder struct with its own states and constants. That gives a plain ladder and a fast one. While doing this I will carry the c4 feedback part forward as feedbackSum, so the dependency from one clipper output to the next is a single multiply-add.

Always running the driven path would make undriven notes pay for it. Switching on every drive change would click, because the half-band filters add a few samples of delay. So the path is chosen once, at the reset that starts a note (the fresh flag), and a note that later gains drive joins the driven path for good. Drive going back to 0 inside that note keeps it driven. On joining, I prime the driven path from the current input: settle bandLimit, up and down, copy the plain ladder's states into fastLadder, resync feedbackSum, and seed previousDrive and previousShape. Then I cross-fade from the plain output over fadeLength samples. For the ladder that means the plain ladder keeps stepping during the fade. For the other types the shaped input is cross-faded before the state-variable stages.

Edge cases: the bias leaves a DC offset that depends on drive. With satMean the correct offset is satMean (bias, bias) rather than sat (bias), and a DC blocker after the downsampler removes what remains, so notes start and stop without a step. The blocker must be prepared whenever the sample rate changes, and carryOn lets it continue from the shaped level when priming. On a fresh note previousShape has to start at bias, as if silence had been passing. Half-band states can decay into denormals. The voice calls setCutoff every few samples, so I tidy them there while driven. Reset clears both ladders and settles every filter at 0, and it marks dirty when the path changes, so the coefficients get recomputed.

Other things have to change as well. updateLadder becomes updateLadders, which feeds both ladders the same feedback and gains. The fast coefficients are computed only when driven and the type is lowPass24. The header needs the new members, the Ladder struct, and an isDriven query for tests. The undriven state-variable branches move into process directly, with no input shaping.

Tests should check the path rules: an undriven note stays plain, rising drive makes it driven, drive falling back to 0 keeps it driven, and the next reset returns to plain, or to driven if drive is set. A second test should play a 200 Hz sine undriven, turn on a little drive halfway through, and require that the largest second difference afterwards stays within a small multiple of the value before. That should hold for lowPass24, lowPass12 and highPass12, skipping the first sample where the ladder's drive trim legitimately steps.